While the device is polled continuously, the timer's looks at the history window redraw the trend chart every time, even when the line cannot have visibly moved. The trend should be redrawn only once new data could shift it by a pixel, and at least about once a second. When the trend tab is shown, it should still draw at once.

Today RefreshTrend runs on every timed look. The only things it tracks are trendRevision_ and trendRange_, so any new revision redraws the whole chart. Over the default ten-minute span, a poll every few tens of milliseconds moves the line by much less than a pixel. Each redraw is wasted work that replaces the series points. I want a per-look check, TrendDue(now), backed by trendDrawnAt_, the time of the last draw. A timed look redraws only when the time per pixel has passed since then, which is the span divided by the plot width. That wait is capped at kTrendAtLeast, one second, so a narrow chart or a long span still updates. Showing the tab or changing the range should bypass the check and draw immediately.

A test should poll every 50 ms and watch pointsReplaced on the humidity series. Consecutive draws should be at least min(1000, 600000 / width) ms apart, allowing a little slack. After that, ShowTab(TrendTab) should draw exactly once more.